Decoding GBK text always builds the fast lookup table on first use, and that costs about as much as decoding a large text through the ICU converter. Processes that only ever decode one small article pay this for nothing. They should skip that cost, and output must stay identical to ICU's.

Right now DecodeGbk calls Table() on every call. So the very first decode of any size pays for reading the whole table out before it falls back to DecodeWithIcu or uses the table. By my estimate that build costs about as much as pushing roughly 50 KB through the converter. A caller that decodes one article never earns it back. I'll add a size threshold: texts under 16 KB go straight to DecodeWithIcu until some call has needed the table. A static atomic flag records that need. Once a text of 16 KB or more arrives, the flag is set and every later call, small ones included, uses the table, since the build is already paid. The comparison is strictly less-than, so exactly 16 KB takes the table path. Relaxed ordering is enough. Both paths must give the same output, so a stale read only changes speed, never the result. The existing fallback for an incomplete table stays.

The equivalence test has to change too. Its random texts of 0 to 40 bytes would now never reach the table path. I'll make it decode sizes from 64 KB up to 64 KB plus 39. That keeps varied tails, so a lead byte cut off at the end still gets checked against the converter.